Keyboard shortcuts such as Ctrl+C in the tool windows sometimes stop working after a mouse press whose release was delivered to another window. The shortcut table should match a key press on that key event's own modifiers, so a stuck global button state cannot block shortcuts.

Today ShiftStateOf(const QKeyEvent&) combines the event's modifiers with QGuiApplication::mouseButtons(). That global state is tracked by the application. If a press lands in one of our windows and its release goes somewhere else, Qt keeps reporting the button as held long after it was let go. The shift state built for a later key press then carries a mouse-button flag, so a table entry for plain Ctrl+C no longer matches, and the key falls through to the widget. A key event carries no button state of its own, and shortcuts should depend only on what the keyboard reports. So I pass Qt::NoButton into the two-argument ShiftStateOf and drop the QGuiApplication include. I am not trying to correct the global state, because the stale state is the very thing that makes it unreliable. Callers that really want button flags can still use the overload that takes modifiers and buttons.

The test should reproduce the stuck state. I show a focused widget that passes its keys to DispatchShortcut, send a left-button press to its window with no release, and assert that QGuiApplication::mouseButtons() still reports the left button. Then a Ctrl+C key click must still run the "copy" entry. Afterwards I release the button so later tests start clean.